Vantuk's parts print diagnostic lines on standard output. Today a text command sends that chatter to standard error, and an ordinary run prints it to standard output. By default the program should stay quiet except for errors. The lines should appear on standard error only with --verbose or VANTUK_DEBUG=1, so that scripts get clean output and clean error streams.

At present TakeStandardOutputForText duplicates standard output for the text and then always points STDOUT_FILENO at standard error with dup2. Every summary therefore spills its diagnostics onto stderr. A normal run leaves stdout alone, so "Vantuk starts" and the rest land there. I want one routing step that does both jobs. It flushes stdout, then dups either standard error or an opened /dev/null onto STDOUT_FILENO, depending on a file-level flag set once at startup. Redirecting the descriptor is better than wrapping every printf, because the prints live in many parts of the program. I capture errno before closing the /dev/null descriptor, close it only when it isn't stderr, and report the failure on stderr. If the open or dup2 fails, stdout is left as it was.

main has to read VANTUK_DEBUG and scan for --verbose before it parses anything. The option loop has to skip --verbose, and the --pdf path and the normal start have to route before printing. The test harness and the tests that start the program probably depend on those lines, so they set VANTUK_DEBUG=1. A test should run a summary with no debug setting, with "0", with --verbose, and with "1". In every case stdout must hold exactly the text. Stderr must be empty when the lines are hidden, and must contain a known diagnostic line when they are shown.